The catalogue window still falls short in a few ways. The version menu lists every version of a game as if each could start. It should grey out any version whose archive is unreadable, holds another game, lacks files, or relies on a parent archive that is missing, broken or named in the wrong case, and it should say why. A clone's line should also report when its parent's archive is unreadable or holds another game. An archive with an absurd number of files should be refused with a clear reason. An archive changed on disk, or definitions reordered by a new scan, should be checked afresh. Otherwise the line shows stale answers.

Today the window test covers the archive line of the selected game through `theArchiveLine`. That test keeps its own table of archive contents: vf3, vf3a, short, ski, tb, empty and text. It writes each "NAME" or "NAME=CONTENT" entry into the Roms folder before starting. The version menu is tested only for choosing an entry by mouse and by keys. Nothing checks whether an entry is enabled or what its text says. Nothing checks a clone whose parent archive is bad in some way other than missing or short. Nothing checks what happens when an archive or the definitions change after the first check.

The behaviour I am pinning down sits in the catalogue and emulator code. My tests here describe what the user should see. For the version menu, I call `emulator::ShowVersionMenu` directly and read each action's text and enabled state. I mark disabled entries with a leading "-" so one string list captures both. Four cases cover it. First, a clone beside its intact parent leaves both entries plain. Second, a parent stored as VF3.ZIP greys the clone with "the emulator looks for vf3.zip, not VF3.ZIP", because the emulator opens exactly vf3.zip. Third, an unreadable parent greys both entries, each with its own reason. Fourth, when vf3.zip holds Ski Champ and vf3a.zip is short, both entries are greyed, one saying "holds another game" and one saying "1 file missing: v.26".

To share the archive setup, I move the contents table into a function-level static `contents()` and the writing loop into `writeArchives`. The menu test and the new change test then build folders the same way. The table gains a "many" archive with 4,097 members, numbered 0 through 4096. That is one more than the 4,096 the expected line names. It exercises the bound: "vf3.zip: not read: it has more than 4,096 files". Two more `theArchiveLine` rows cover a clone next to an unreadable parent and next to a parent holding another game. Each gives the parent's state after "needs vf3.zip beside it, which".

Staleness gets its own test, `aChangedArchiveIsReadAgain`. Selecting the clone twice must give the same line. Rewriting vf3.zip as the whole set must turn the line into "which is there". Rewriting vf3tb.zip as text must make it "unreadable". This probably relies on the check noticing file changes, such as a new modification time. Since the writes happen quickly, I should make sure the detection does not rest on a coarse timestamp alone. In `newScanRefreshesTheSelectedGame` I also reorder the definitions by moving skichamp to the front and pressing New Scan. The vf3 line must still be correct. That catches any cached check keyed to a set's position rather than its name.

One incidental edit: `zipOf` now builds members with `zipbytes::member(name, crc)` instead of brace initialisation. The Member struct seems to be gaining optional fields such as extra and comment, and the helper keeps the call sites stable. The other users of the zip helper need the same switch.

I deliberately keep the existing assertion that Command1 stays enabled in `theArchiveLine`. The main button still leaves the decision to the emulator. Only the version menu greys entries, because there the user picks a specific set and the reason is worth showing inline. The expected strings use an em dash separator and a thousands comma, so they must match the product text exactly.